Converting large flat CSV files spends too much time on per-row bookkeeping. Checking whether each spell id was seen before, and where it first appeared, costs heap allocations and cache misses. The wanted outcome is the same duplicate detection and first-line reporting, with faster processing of big inputs.

Today SpellAssembler keeps first_lines_, a std::unordered_map from a 64-bit hash of each spell id to the line where that id first appeared. Every new id allocates a node, and lookups chase pointers. Since the key is already a well-mixed 64-bit hash, I can store it in a flat open-addressed vector of key and line pairs and index by the hash directly, so no separate hashing or bucket lists are needed. I'll keep it at most half full so probe chains stay short. It starts at 1024 slots, and seen_count_ tracks when it has to grow.

Edge case: a key of 0 marks a free slot, so a real hash of 0 must be taken as 1. That can merge one extra pair of ids, which is acceptable given the hashes already collide in principle. Find returns either the matching entry or the free slot to claim. The caller sets the key, bumps seen_count_ and rehashes when the table passes half full. Tests should pin down that duplicates far apart still report the first line, that growth past 512 ids keeps all earlier entries, and that an id hashing to 0 is handled.